In overwrite mode, typing past the end of a line leaves some of the typed text behind after undo. For example, typing several characters with only one character left before the line end, then undoing, does not restore the original line. Undo should return the line exactly to what it was before the typing.

When `Type` overwrites, it saves `before` as the substring starting at `index` with the length of `bytes`. `View().substr` clamps that length at the end of the line, so `before` can be shorter than what was typed. The record's `right` position is computed before the overwrite, from `NextCharIndex(line, index)`. That covers exactly one character of the old line, no matter how much was typed. In `Undo`, the `kOverwritten` case only writes `text` back over the same spot. If the typing ran past the old line end, the extra characters stay, because neither the record nor the undo code knows how far the typing reached.

The fix has two parts. First, compute `right` after `OverwriteChars`, as the width up to `index + bytes.size()`, so the record's end matches what was typed. I need to check that `line` is still valid after the overwrite. Second, in `Undo`, turn `end_column` back into an index to get the typed length. Then restore `text` and delete any typed bytes beyond `text.size()`. In the normal case the typed length does not exceed `text.size()`, so nothing extra is deleted. A test should type several characters in overwrite mode one character before the line end, undo, and check that the line matches the original. It should also check a mid-line overwrite, which should undo the same as before.